Choosing "System" under Setting > Language does not seem to be remembered reliably: the saved choice is an empty value in Program.ini, which the ini file does not keep well. Picking the system language should persist like any other language and be honoured at the next start.

Today `AppConfig::saveLanguage` passes the code straight to `putSetup`, and "follow the system" is an empty string. An ini value is never meant to be empty. So writing "" for Setup/Language probably does not store a real entry, or reads back the same as a missing key. That makes the System choice fragile next to "de" or "es". `startUp` simply copies whatever `ini.get` returns into `c.language`.

I could remove the key or teach the ini layer to keep empty values. Instead I want an explicit value, "system", that a person reading Program.ini can understand. Inside the program the empty string stays the meaning, so nothing else has to learn a new code. `saveLanguage` writes "system" when the code is empty. `startUp` clears `c.language` when it reads "system". No real language code is "system", so nothing collides. The header comment on `language` needs to mention the stored name.

A test should trigger System in the menu and check these things:
- Program.ini holds "system".
- `config.language` is empty.
- `AppConfig::startUp` reads it back as empty.

The same test should check that choosing Deutsch stores "de" and leaves the other keys, such as Model, untouched.